Exported relief meshes (PLY and OBJ) always give x, y and z in pixels, even when the map's scale is known. That makes them awkward to measure or print at real size. When the scale is known, the mesh should come out in millimetres, and its header comment should name the unit actually used.

The mesh writers put each vertex at its integer pixel x and y. z is the stored height. The header comment is a fixed string saying all three are in pixels. For the mesh to carry real-world units, write_ply_mesh and write_obj_mesh need to know the length of one pixel and the unit's name. I am passing them a small MeshUnit value rather than a bare scale factor, so the comment can name the unit. It defaults to 1 and "pixels", so existing callers keep today's output by passing MeshUnit{}. The heights are written as given, so whoever calls the writers must already have them in the same unit. write_map_mesh has to take the depth settings so it can decide on millimetres.

This test only checks that a write failing part-way leaves no file. So here I just update the two calls to pass MeshUnit{}. Other tests should pin the millimetre scaling of x and y and the unit named in the comment.